When a numeric range filter is a later operand in a conjunction, the automatic plan still gathers every id in the range from the ordered keys, even when the candidate set is already much smaller. The range query should then choose the cheaper path, so narrow conjunctions stop paying for wide ranges.

Right now `ordered_into` finds the begin and end positions for the bounds and computes `count`. Under `RangePlan::kAuto` it gives up on the ordered path only when `count * kOrderedShare` exceeds `prefix.size()`, meaning the range is too wide relative to the ordered keys. Otherwise it copies the whole slice of `ok->ids` into `gathered`. It never checks the incoming `candidates`. When the candidates are few, as they are for a later operand of a conjunction, copying a wide range costs far more than sweeping the candidates. The sweep only narrows what is already there.

I add a second reason to return false under kAuto: `count > 2 * candidates.cardinality()`. The factor of 2 leaves some slack so a range about the size of the candidates still takes the ordered path. Forced plans stay as they are. I also need to check what the caller does with an empty candidate set, because then any nonzero count forces the fallback, and the fallback has to handle that case. Tests should confirm that a wide range against a small candidate set takes the sweep path and returns the same ids as before.